The application tests simulate a Finder drop by changing the process's working folder and passing relative names, but a real drop always names files by absolute path. These tests should feed absolute paths, with relative case names anchored under the scratch folder, and leave the working folder alone. The helper that changes folders should then live only where relative resolution is actually tested. The end-to-end trash test, which runs a whole decode to check which Trash is used, should shrink to a direct check of the Trash location. Failure hooks that no test uses should go.

Today the dropped-paths table test in the application tests builds a fresh intake tree, then uses `test::InFolder` to make that tree the process's working folder. It passes each case's `c.given` names straight into `OpenDocuments` and expects refusals to read "Skipped " plus the given name. That only works because relative names resolve against the changed working folder. A real open-documents event never carries relative names, so the test covers a path shape the application never receives. It also makes the application tests depend on process-wide state that a destructor has to restore.

My plan is to map every given name to what a drop would actually deliver. An absolute name stays as it is. A relative one is prefixed with the canonical scratch folder and a slash. I will not normalise the result. A case like `link/../a.txt` must reach the application exactly as written, because how `..` resolves after a symlink is part of what the table checks. I'll use a small lambda and `std::transform` into a vector with `std::back_inserter`, which needs `<iterator>`. The same lambda builds the expected "Skipped …" lines, so the refusal text names the absolute path the application was given. The case tables stay unchanged. Using `fs::absolute` instead would quietly bring back the working folder.

Once the application tests stop changing folders, `InFolder` has one remaining user: the input-files tests, which check relative resolution "as the kernel does". I'll move the class out of the shared test header into that test file, in the same form: the constructor saves the current path and switches, the destructor switches back, and copying is deleted. That file then no longer needs the intake-table include. I should check that nothing else includes that header just to get `InFolder`.

The trash test runs a full decode with the move-to-Trash preference set, then checks the output, the missing input, the file in Trash, and the `.trashinfo` entry. At the application level, the only decision is which folder the toolbox reports as the Trash. The mechanics of the move probably belong to the trashing code's own tests, though that still needs a look before I delete this one. I'll fold the check into the plain-launch test instead. It sets the Trash folder on the scripted toolbox, runs the launch, and expects `trashpath` to equal that folder, with a message saying it is the Trash the toolbox finds. `trashpath` is probably the application's global record of that choice; I'll confirm how it is set at startup.

The failing file system offers failure hooks for `LinkStatus`, `MakeFolder` and `Remove` that no remaining test appears to arm. I'll cut the `Call` enum to open, write, status and rename. `LinkStatus` keeps its `Checked` wrapper but loses the refusal, and the other two overrides go entirely. A build will confirm that nothing else names the dropped enumerators. While I'm there, I'll fix `Open`, which today reads the write-failure map twice, once with `count` and again with `operator[]`. A single `find` is cleaner and cannot insert an entry by accident.

The tests should pin three things. Dropped paths reach `AEOpenDoc` in absolute form, and the refused-path messages quote them exactly, `..` included. The outputs below the scratch folder match each case. A plain launch records the toolbox's Trash folder as `trashpath` and still writes the preferences back as they were read.